The sound service plays only whole sound files. A user moving the pitch slider cannot hear the result until a file is converted and played, so finding the right pitch is slow. The service needs a live preview of the loaded master: it plays continuously, follows pitch changes and the M (hold) key within a fraction of a second, and stops on request. The preview and ordinary sound requests must cut each other off, so there is only ever one output. Without a sound server, starting and stopping a preview must return at once, like every other request.

The sound service test file currently defines its own helpers. There is a parec-based recorder class called `MonitorRecording` that captures a sink's monitor as mono s16le into a file. There are also an `rms` helper and a Goertzel `toneAmplitude` helper. The tests use these to judge loud spans and match recordings. A live preview adds at least one more test that records sound: a widget-level test that drives the main window with keys and records the null sink. That test needs the same recorder and the same two measures. I will move all three into a shared common test header, include it here, and delete the local copies. The loudness constants `windowMs` and `loudRms` stay in this file.

On the service side, the preview streams an engine preview stream built from the master's data buffer. The buffer is the data chunk plus one extra byte, which is how the reader holds it. The service gets `startPreview(stream, rate)`, `stopPreview()` and `hasOutput()`. The stream itself carries pitch and held state through `setPitch` and `setHeld`. These are called from the test thread while the output pulls samples, so the stream has to tolerate changes made while it plays. In the service, a preview should only run a short lead ahead of what is heard. Otherwise a pitch change arrives late behind a full buffer of old sound.

The first new test previews a 1000 Hz sine at 22050 Hz. It holds each state for 700 ms: v = 0, then pitch 100 (an octave up, so about 2000 Hz), then held, then stopped. Timing is measured from the first loud span, because the recording starts before the sound does. I judge each phase from 150 ms after its change to 100 ms before the next one. That margin allows for output lag. In each window the expected tone's amplitude must be above 0.5 and the other tone's below 0.05. The stopped phase must have an RMS below 0.01. There must be exactly one loud span, because a gap between phases would mean the stream was rebuilt rather than retuned. `hasOutput()` should remain true afterwards.

The second test checks that the preview and requests cut each other off. The sequence is preview, then an async 440 Hz file, then the preview again, then a stop request. I classify the recording in 20 ms windows (160 samples at 8000 Hz) by tone amplitude and collapse repeated labels. Windows that straddle a cut are ambiguous, so I drop those. I also drop any silence at the start. The result must read "PTP.". This shows that the file replaced the preview, the restarted preview replaced the file, and the stop request also ended the preview.

The no-server child process must also cover the preview path. After its four requests it starts a silent preview (8001 bytes of 0x80 at 8000 Hz) and stops it, times both together, and prints a "preview" line. It then prints "has-output 0". That makes two more lines. The expected line counts therefore go from 4 to 6 in the test with no server at all, and from 5 to 7 in the test where the server dies. In `expectHarmlessRequests` the has-output line cannot be checked as a duration. It must equal "has-output 0", and every other line keeps the `longestMs` bound.

One risk is that the output takes time to settle after the preview stops. The 700 ms phases and the trimming at both ends should absorb that. The pitch change itself is applied immediately, and only the output buffer delays it. The exact tolerances may need tuning on the null sink.